In the claim list window and the claim data window, the single text column is only as wide as its longest line. When every line is short, the column ends partway across the list, leaving a blank strip on the right where row highlighting and clicks do not reach. The column should always fill the visible width. When a line is longer than that, it should still widen to show the whole line, with sideways scrolling.

Right now ClaimListWindow turns off stretchLastSection and puts column 0 in ResizeToContents mode. That gives the full-line width and sideways scrolling that the comment promises, but that mode pins the section to exactly its content width. Short content therefore leaves the viewport partly empty. Turning stretchLastSection back on does not help, because a stretched last section stops at the viewport width and long lines lose the scrollbar. So I will use a small shared helper, fitListColumn, in the window placement code. It switches the section to Interactive, calls resizeColumnToContents, then sets the width to whichever is larger: the content width or viewport()->width(). ClaimDataWindow has the same setup, so it gets the same treatment.

Because the width is no longer tracked by the header, I have to call the helper again whenever either input changes. That means after the rows are filled in (in both windows), and from a new resizeEvent override that calls the base class first. One edge case is a vertical scrollbar appearing and shrinking the viewport without the window itself resizing. That case probably needs a check so it does not leave a stray horizontal scrollbar. Tests should check three things: short lines give a column equal to the viewport width; an overlong line gives its content width and a horizontal scrollbar; and the column grows when the window is widened.